The shared clock's sight watcher asks the window system whether its window can be seen every half second while the window is in sight, and more often while it is hidden. Each question is a round trip to the X server, and it wakes the message thread twice, even for a window the process owns and hears every mapping and window-manager change on. We want a visible window of its own to be asked only after an event that could change its sight. A window embedded in a host's still needs periodic asking, since it hears nothing when the host hides. In both cases a hidden window must still be found promptly.

Today watchSight runs off the window's refresh callbacks and checks only a timestamp. Once now passes nextCheckMs it calls isWindowInSight on the peer, sets the next check to hiddenCheckMs or inSightCheckMs ahead, and marks or unmarks the top-level component hidden. It does this whether or not anything has happened to the window. For a window the process created, that is wasted X traffic: every map, unmap or state change reaches the process as an event anyway. So the steady 500 ms poll costs wakeups and gains nothing.

The window code kept in the product's copy of JUCE exposes a running count of sight-relevant events, windowSightEvents, and a juce_isEmbeddedWindow check. I wrap them as sightEventCount and hearsSightChanges next to isWindowInSight, and both fall back to "no events, not hearing" off Linux/BSD, so behaviour there stays the timed poll. In watchSight I remember the peer last asked about and the event count at that moment. I skip asking only when the peer is the same, no new event has arrived, and either the timer hasn't run out or the window is in sight and hears its own changes. So a visible own window is never polled on the timer. A hidden one still is, because markedHidden being set defeats the shortcut. An embedded window keeps the timed poll. A new peer always forces an ask. I read the count before asking, so an event that lands while the answer is in flight is caught next time instead of being swallowed.

I considered dropping the timer for own windows entirely, hidden or not. But I'd rather keep the faster hiddenCheckMs poll while hidden as a safety net, since the return to sight matters most for animations. The peer lookup also has to move above the time check so the peer comparison can happen. The header comments about asking "a few times a second" need rewording to say which windows are asked when.

The test should cover both kinds of window. It lets the clock follow frames, then counts window-system requests over a long pump. An own window must make zero requests, and an embedded one must make several, at least a couple of rounds. Then it hides the relevant peer (the host for the embedded case) and checks that isWindowHidden turns true, and false again once shown. The existing held-timers test already resets its host window at the end, as this one does.